The project's free functions use PascalCase names such as TransliterateName, LowerCp1251, SpacesToUnderscores, CheckFb2Book, FindFb2Schema, Utf8ToWindows1251 and DetectSourceEncoding. Test fixtures and types are PascalCase too, so a call site does not show at a glance whether a name is a function or a type. The wanted convention is lower camelCase for functions, with types left in PascalCase. Every declaration, definition and call, tests included, should follow it, so the code reads consistently and new code has one clear rule to follow.

Right now the name-handling functions are declared and called in PascalCase. The header declares LowerCp1251 with two overloads, one taking a char and one taking a string_view, plus LowerCp1251Into. The implementation defines TransliterateName, which calls LowerCp1251 on each raw byte before looking it up in kRussianLetters or checking it against kSmallYo. It also defines SpacesToUnderscores. The test file for this code calls TransliterateName and LowerCp1251 directly. Other test files do the same for CheckFb2Book, FindFb2Schema and the text-encoding helpers.

Nothing is broken here. The problem is a naming convention that does not separate functions from types. BookCheckResult, BookProblem, ProblemSeverity and EncodingError are types, and CheckFb2Book is a function, yet all of them look the same. I want functions in lower camelCase, so I rename transliterateName, lowerCp1251, lowerCp1251Into, spacesToUnderscores, checkFb2Book, findFb2Schema, utf8ToWindows1251, windows1251ToUtf8, utf8ToCodePage, codePageToUtf8, sourceToWindows1251 and detectSourceEncoding. Types, constants such as kSmallYo and the gtest suite names like TransliterateName and LowerCp1251 stay as they are. The suite names are only labels, and changing them would only churn test filters.

I could keep the old names as deprecated aliases or inline forwarders for a while. This is an internal namespace, vellumar, and every caller belongs to the project, so a clean rename is simpler and leaves no duplicate names around. Both lowerCp1251 overloads must be renamed together. If only the string_view overload were renamed, the char call inside transliterateName would fail to compile, since a char does not convert to string_view. Renaming them as a pair keeps overload resolution exactly as it is now.

In this test file the change is purely mechanical. Every TransliterateName call becomes transliterateName and every LowerCp1251 call becomes lowerCp1251. The expected strings stay byte for byte the same: the full alphabet in both cases, the hard and soft signs producing nothing, the non-letter bytes passing through, the locale-independence check that ends in "vojna mir", and the cp1251 capital-to-small mapping. These tests already pin the behaviour, so I add no new assertions. If they pass unchanged after the rename, that shows nothing but the names moved.

Other places still need a look. The remaining call sites of spacesToUnderscores and lowerCp1251Into are probably in the converter and the file-naming code, along with any command-line code that calls checkFb2Book or findFb2Schema. A full build will catch any I miss, because the old names will no longer exist. After that, I grep for each old PascalCase name to make sure no comment or doc still refers to it.